The main-form control table does more than build its controls: its constructor also paints the fixed axes and legend pictures. It should only create the controls and set their tab order. The main form should draw those pictures itself, so building the table has no drawing side effects.

Today the TMainFormControls constructor creates every row of the table on the window and binds it. At the end it calls DrawAxisesImage and DrawLegendImage on the canvases of AxisesImage and LegendImage, then sets the tab order. That makes the table depend on the fixed-picture drawing code. Its header comment also has to promise "the fixed pictures drawn", which has nothing to do with laying out controls. The drawing is one-time window setup, and that belongs in TMainForm.

I'll move both calls into the TMainForm constructor, right after setWindowTitle and before ConnectEvents and FormCreate. At that point the controls are already built, and the pictures are still painted before any event or FormCreate logic runs. The FixedPictures include moves with the calls, and the controls header comment drops the mention of pictures. Since the table is no longer responsible for the pictures, no flag or hook in it is needed. A test should pin down that a freshly built form still shows the axes and legend images painted.